The speed-table drawing code, the Vdn diagram and the table highlight bars live under the speed screen's own folder and namespace. The quiz and its figures reach into them, and into the viewer's page tables and the quiz's question bank. Shared content is owned by whichever screen happened to get it first, so the quiz depends on the speed and viewer screens' internals. These shared pieces should live in one neutral home that any screen can use. The speed screen should draw exactly what it draws today.

Right now the speed screen includes speed/speed_tables.h, speed/table_bars.h and speed/vdn_diagram.h. It calls the table routines and bar helpers with no qualifier at all. That includes DrillReamSpeedTable, ReamerDrillTable, TapSpeedTable, xorBar, rowBar, columnBar, drawRaisedFrame, removeFrame and the reamer frame functions. The only place it writes speed:: is inside its own member functions, TurnMillSpeedTable and VdnDiagram. Those forward to free functions of the same name and must name the namespace explicitly so they don't resolve to the member itself. The bare calls probably work only because this file sits inside namespace speed, so they resolve to speed:: free functions by ordinary lookup.

That lookup is exactly what moving the helpers would break. The other files moving in step put these headers under content/ and the functions in namespace content. The quiz already needs the speed tables, the bars, the Vdn diagram, the ISO and bolt tables and the answer key, none of which is really speed- or viewer-specific. Once the definitions leave namespace speed, every bare call here stops compiling.

I could add using-declarations or a using-directive for content at the top of the file so the call sites stay short. I'd rather qualify each call with content:: explicitly. The member functions already need a qualifier, so being uniform keeps it obvious which names are screen members and which are shared drawing helpers. Inside TurnMillSpeedTable a bare call would find the member first and fail to compile, since the member takes no arguments, and explicit qualification rules that out. It is also harmless in the case where more than one namespace could supply a similar name. The speed_texts.h include stays under speed/ because those strings belong to the screen. Its file now pulls table titles from content::texts, which doesn't affect call sites here.

Edge cases are mostly about keeping behaviour byte-identical, so the arguments and call order must not change. Redrawing a table for lessons 5 and 6 still sets the back colour and passes lesson to DrillReamSpeedTable. Lesson 7 draws the reamer table without resetting blinkPhase. DrawTableBars skips the column bar when the subject is 3 or 4. The scroll handlers XOR the old bar off and the new one on only when the value actually changed. The lesson-7 handlers set draw width 2, remove the old cell and heading or material frames, raise the new ones, and restore width 1. I'm only touching the qualifiers, so all of that carries over unchanged. The include block also changes: the three speed/ headers go and the content/ ones come in next to platform and state. That ordering should be checked against whatever include-sort rule the project uses.

Other places must change in the same step. quiz_figures moves from the viewer:: and speed:: table options, draw functions and kQuestionsPerQuiz to content::. The quiz figure tests and the speed screen tests switch to the content headers, and one test include becomes a non-relative path. speed_texts reads the table titles and material text through content::texts. I still need to check the build files so the moved sources compile into a target that both screens link against. Any remaining speed:: or viewer:: references to moved names also need finding, probably with a grep.

For tests, the existing pixel comparison is what matters. The speed test builds a fresh canvas with content::TurnMillSpeedTable(fresh, {1, true}) and compares it to what the screen draws for the table pages. The quiz figure test compares against the content table routines and checks that speedRowBox covers lineY and that the column boxes cover cellColumns. If those still pass after the move, the screens render as before. A quick run through the lesson-7 reamer scroll path, showing frames moving with the bars, would cover the frame helpers too.